Start-up code in the core layer reaches up into the server and account areas: it reads server icons itself and starts the account refresh. That breaks the layering, since core should stand below those areas. Start-up should ask for icons rather than read them, and the background tasks should be started from higher up.

Right now setup_core calls server::load_icon_data_url for each scanned server, and the startup header declares start_background_tasks, which calls account::start_account_refresh. So the startup source pulls in both server/icon.hpp and account/sync.hpp, a dependency from the lower layer on the higher ones. I want SetupOptions to carry an optional load_icon function that takes a server folder path and returns a data URL or nothing. setup_core reads icons only when that function is set. If it is left empty, no icons are read and initial.icons stays empty, which is an acceptable default. I drop start_background_tasks from the startup header.

Both pieces move into a commands-level tasks unit. Its connect_areas installs the server hooks and sets options.load_icon to server::load_icon_data_url, and start_background_tasks moves there with it. The front end has to call connect_areas before setup_core and include the new header; that wiring still needs a look. A test should check that icons load when a loader is given, and that none load without one.